The sources are laid out by hand, and not the same way from file to file. Some lines run past the project's column limit. Some if/else pairs and lambdas are spread over several lines where others are compact. Trailing comments sit at different columns, and using-declarations are not in sorted order. The whole codebase, this file included, should match the project's automatic formatter, so that a format check passes cleanly. Behaviour must not change at all. The aim is to stop future diffs from mixing real edits with whitespace churn.

This file holds the angle-cell logic of the main model: NormaliseAngle, AngleLostFocus and TxtFus_LostFocus. Today its layout is ad hoc. The inRange lambda in NormaliseAngle is spread over three lines although its body is a single expression. The short if/else pairs that pick the next focus target in AngleLostFocus each take four lines or more. The nested ternary that maps TxtLgDeg, TxtLgDec and TxtE to their latitude partners is packed onto one long line. Some messages_.Critical calls run past the limit the rest of the project keeps to, notably the "Fuseau refusé" message in TxtFus_LostFocus and the "Ligne « … », case « … »" message built in AngleLostFocus. Nothing here is wrong at runtime. The problem is that any later edit will bring formatting noise with it.

I will run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would drift again, and a single tool-applied pass gives one consistent result. That includes the places where its choices are not what I would pick, such as the column-aligned nested ternary and if/else put on one line with its else. I accept its output as it stands and don't fight individual rules. Every change in this file is whitespace and line breaks: the same tokens in the same order. I still want to read the result around the string concatenations with « and ». The formatter probably counts bytes, not displayed characters, for those, so the wrap points may look early. That is cosmetic only.

The same pass touches other files, and one of them needs a real look. In the Ctl enum, two enumerators used to share a line with one trailing comment. Now each enumerator gets its own line, so a comment like "DMS longitude and latitude" ends up attached only to TxtLtDeg, and likewise for TxtLtDec and TxtN. The values and their order must stay the same. CtlCount is computed from Com_hauteur, the end of the enum, so the order matters. I should read the enum afterwards to confirm nothing moved. Whether to rejoin the comments so they cover both members is a separate choice.

Elsewhere the pass realigns trailing comments on KeyEnter, FixedRowCount and FirstListRow. It breaks the RowLabels array and the PictureSize constants across lines. It sorts `using app::ControlRef` ahead of `using app::Ctl` in a test, and it re-indents that test's cases table. None of this should change any value or string. In the test table especially, I'll check that every expected message and its non-ASCII text is byte-identical to before.

No new test is needed. The right check is that the project builds with no new warnings, that the existing tests pass without any edit to their expectations, and that a dry run of the formatter over the tree reports no further changes. That last check proves the pass is complete and stable, so re-running it is a no-op.